Deterministic time limits are inaccurate. Each simplex iteration is charged a flat amount based on model size, whatever the iteration actually did, and presolve work is not charged at all. The deterministic clock should follow the work actually done, so that a deterministic limit means something consistent across solves.

Right now the solver works out a fixed per-iteration work figure in the simplex flow. It is m + n + nnz/4 of the model, and limit_check calls work_add with it on every iteration before the callback runs. So a cheap sparse pivot costs the same as one that does a full pricing pass or a dual recomputation. Presolve never adds anything to the counter. Deterministic limits therefore measure iteration count times model size, not effort.

The fix is to let the kernels count themselves. compute_duals, the pricing updates, weight rebuilds and perturbations each call work_add for the entries they touch. Presolve accumulates w_.work and flushes it to the thread counter once per pass and after run. Once that happens, the flat charge in limit_check has to go, because keeping it would count iterations twice. The lambda then only reports progress and compares against the limit. It no longer needs to capture work. The counter declarations also move into their own header, so files that call work_add need to include it.

A test should check two things. Repeated runs with a deterministic limit should stop at the same iteration. Work should also grow with the density of the model, not with its size alone.